The task control block and the semantic kernel carry many members that the wire state only copies across as they are. Today each one is declared twice: once on the live structure and again, with its own omission rule, in the wire state's TaskControlState and SchedulerState. Every new counter or flag means editing both places and keeping them in step by hand. The wanted outcome is for those pass-through members to be declared once and held as one group that the state reader and writer flatten. Every caller, including the child-supervision path, then has to reach them through that group.

In the child-supervision handler, supervise_failed_attempt reads the parent's supervision policy and counts earlier relaunches from the block's supervision_events. When it restarts or retries a child, it appends a SupervisionEvent with relaunched set to true. When it gives up, it appends one with relaunched false. In both cases it stamps the ChildSupervised observation with kernel->turn. All four of these reach straight into TaskControlBlock and SemanticKernel members.

The kernel and task structures are being split. Members the wire state holds unchanged go into one plain sub-struct: sched::TaskPlainState on the task, with supervision, supervision_events, tokens_used and capabilities, and sched::KernelPlainState on the kernel, with turn, started_at_ms, run_spec, pending_tool_calls and the like. TaskControlState and SchedulerState then keep just one `plain` member and flatten it. Once those fields move, this file no longer compiles, so every access here has to go through `.plain`: parent->plain.supervision, block->plain.supervision_events in the count_if, both push_back sites, and kernel->plain.turn in both observations. I could keep the old names as reference accessors on the structs, but that keeps the double declaration the split is meant to remove, and it hides which members belong to the plain group. A direct rename is mechanical and the compiler checks it.

Nothing in the logic should move. The relaunch count still filters on `relaunched`. The strategy still comes from the parent's policy after max_restarts is reset. The order stays the same: the event is pushed, then relaunch_task, then mark_tasks_launching, then the observation. The find_task lookups on task_id stay as they are. Members such as tasks, outbox and parent_task_id are not touched in this function, because they are not among what is moving.

Other code has to follow the same pattern, including the step prologue and apply_initial_context. The workflow tests that seed supervision through root.supervision and node.supervision_events need updating too. Those tests should pin down that a retry within budget relaunches after attempt 3, keeps tokens_used at 70, and records a last SupervisionEvent of {"boom", 3, Retry, true, true}, with a ChildSupervised observation at turn 0. The serialized bytes of the state should also stay identical after the flattening. That probably needs a round-trip check that still needs a look.